The land map shows only the model's estimate of degree days. A grower who has a weather station nearby has no way to correct the map with what that station actually measured. The map should be able to be anchored to a station's daily records. Each month would be shifted by how far the station's measured mean differs from the estimate at the station's site. The result should be a new map, and the map as computed should stay kept. When anchoring cannot be done, the user should get one clear sentence that names the file and says why.

Today the run code computes a map on a worker and remembers recent maps, but nothing takes an already computed land_map and adjusts it with a station's measurements. I am adding a worker function, landmap_anchor_work, that takes the run holding the map, the station path, an optional typed site and a cancel flag. It reads the station through anchorFromFile with the map's own season. The season_range's days and months become a station_season. The function fills a map_anchor with the station name, site and twelve offsets, and then calls anchorLandMap on a copy made with make_shared. I work on a copy so the original shared map stays as it was and the window can still show it. The result is set only on success, so on refusal it is left unset.

I refuse a map that has a target (options.target above 0). That target's dates come from the estimate's own days, and anchoring does not move them, so an anchored map would mix two sources without saying so. Each failure from anchorFromFile gets its own sentence. With no site, the user is told to type latitude, longitude and elevation. With no unit, I add the cause and name the column form, for example tmax_c. Cancellation gets a plain stop message. Any other code falls through to a general sentence. That one ends with a full stop if the cause does not already end with one, and a failure from anchorLandMap gets the same opening but no full stop added. I pass UNIT_UNSAID so the file's column names have to settle the unit.

The window and its header also need changes: a button, a site entry, a note listing the offsets, and a window_job for the work. Tests should check these cases. A map with a target is refused. A missing site asks for the typed site. The copy carries the anchor while the input map does not. Cancelling gives the stop message with no result.